The same overflow-checked routine for turning a string of ASCII digits into a 64-bit value is copied into several language modules under different names (`digits_value`, `to_u64`). Any fix to it would have to be made several times. There should be one shared copy that every caller uses, with the same behaviour in each language.

In this Korean module, `digits_value` sits in the anonymous namespace. It builds a `uint64_t` digit by digit. Before each step it checks `value > (UINT64_MAX - d) / 10` and returns `std::nullopt` if the next digit would overflow. The Chinese and Korean number readers carry identical bodies named `to_u64`. The shared digit-run helpers, which already hold things like `is_digit_group_token`, are the natural home for it. So I drop the local copy here and include `digit_runs.hpp`. Callers in this file keep calling `digits_value` unchanged, and the name and signature stay the same.

This only works if the shared header declares `digits_value` with the same `std::optional<uint64_t>(std::string_view)` signature. I also need a local helper of the same name in the anonymous namespace not to shadow it or make calls ambiguous, which deleting the copy handles. The number readers switch from `to_u64` to the shared name. Behaviour should not change. Tests should confirm this: a value at `UINT64_MAX` parses, one digit more returns nullopt, and an empty string gives zero.